Shrinking a 24-bit image with Resample2 in averaging mode is probably slower than it needs to be, because every output pixel goes through the general area read. I want shrinking to be faster while giving exactly the same bytes as that area read, for colour and alpha, so that callers and the existing expectations see no change. A test should pin down this equivalence.

Resample2 today precomputes per-column lerp data for the separable methods, and when it shrinks it averages the area each output pixel covers. That area read probably works out the covered pixels and their partial coverage again for every output pixel, although for a box both depend only on x for columns and only on y for rows. When the image is rgb24, averaging is on and both xs and ys exceed 1, I can compute each column's span once (first and last covered pixel, their coverage, the extent) and each row's span once per y. Inside the image I sum the box directly, and partly outside boxes keep the existing path so the overflow mode still applies. I do not use a cheaper two-pass separable box sum. It would change the order of the float operations, and results could differ by one byte from GetAreaColorInterpolated. So the coverage has to come from the area's cross sections exactly as the area read takes them, the accumulation order must match, and I still need to check that against the area read's code.

The test builds a 900×700 image with random RGB and alpha and shrinks it to 400×300. Those scales are not whole numbers, so fractional first and last coverage gets exercised. It uses OM_REPEAT, and the boxes along the right and bottom edges reach past the image, so they take the fallback. It compares every output pixel against GetAreaColorInterpolated at the same centre and size, including rgbReserved, which probably carries alpha, and it expects zero mismatches.